A desktop notification sent through the notification service can outlive its withdrawal. Sending is asynchronous: the service is first asked whether it reads markup, then asked to show the notification. If the caller removes the notification, or sends a new one under the same identifier, before the service has answered, the old one still arrives and stays on screen. Removing then does nothing, because the service's number for it is not known yet. Removal and replacement should hold no matter when they happen. The signal that reported a missing service is no longer wanted.

Today `add` asks the service for its capabilities, and only when that answer comes back does `notify` send the Notify call. When Notify returns, its server id goes into `m_serverIds`. `removeDelivered` only looks in `m_serverIds`. That leaves a window spanning two round trips where an identifier has no entry. A removal in that window returns early. A second `add` in that window races the first, and whichever reply lands last overwrites the stored id. The other popup stays on screen with nothing left to close it.

I want to know which request for an identifier is the current one. Each `add` draws a number from a counter, `m_lastRequest`, and records it in a hash `m_pending` keyed by identifier. Both callbacks capture that number. The capabilities callback returns early if its request has been superseded, so a stale notification is never sent. The Notify callback has to cope with the case where the call already went out: if the request is no longer current, the popup is live but unwanted, so I close it right away with the returned id. Otherwise I clear the pending entry and store the id. `removeDelivered` clears the pending entry first and then closes any delivered one as before. I move the CloseNotification call into a small `close(uint)` helper, since two places now need it.

I considered keeping only a set of identifiers marked as withdrawn. That fails for withdraw followed by re-add: the later `add` has to win over the earlier one, and only an ordered request number tells them apart. A unique number also avoids comparing watcher pointers.

On error, I remove the pending entry only when it is still mine, so a failed old request cannot erase a newer one. The `failed` signal goes away and so does its connection. The app delegate no longer uses it to show the shortcut notice. The header comment has to say that removal also covers a notification still on its way. A test should cover three cases. First, `add` then `removeDelivered` before the service answers: no popup should remain. Second, two quick `add` calls with the same identifier: exactly one popup should remain, carrying the second text, and a later removal should close it. Third, remove followed by re-add: the re-added notification should still show.